In the fixed-point row loop, the AVX2 group path ends in a bare `else` that sits before the `#endif`, and the scalar span choice follows it. The code is correct in both builds, but it is hard to read: the scalar branch is indented as though it were unconditional, formatters mangle it, and any edit near the preprocessor boundary can quietly change which path runs. I want the structure made explicit, with identical output in builds with and without AVX2.

Today, when `VARDEL_AVX2` is on, the row code tests whether the span fits one group of eight or two. If it does, it calls the short-group kernels. Otherwise the trailing `} else` binds across `#endif` to the `if (unheldFixedSpan(s, w, count))` chain. That chain picks `fixedLongSpan` or `fixedSpan`, then `heldFixedSpan` when `linearWhereHeld` is set, and falls back to `drawPerspectiveSpan` last. Without AVX2 the chain simply stands alone. So the control flow depends on a token hidden inside a conditional compilation block, and the visible indentation lies about it.

I plan to introduce a local `grouped` flag, false by default. I set it true at the end of the AVX2 block's taken branch, so both inner group calls are covered. Then I wrap the whole scalar chain in `if (!grouped)`. I prefer this over duplicating the scalar chain under `#if`/`#else`, which would leave two copies to keep in step. It also beats moving the chain into a helper, which would mean threading `row`, `span`, `texels` and the rest through. Without AVX2, `grouped` is never written, so the compiler should fold the test away. It is still read, so it shouldn't trigger an unused-variable warning.

Nothing else should need to change. The calls and their arguments stay exactly as they are, including taking the start on each side of the branch rather than before it, so the comment about that is kept. A test should render spans that hit each route in both build configurations: short AVX2 groups, long four-texel spans, plain fixed spans, held-linear spans and the perspective fallback. It should check that colour and depth output match the current results.